The deferred check of whether a field looks numeric runs its slow general path for common non-numbers such as "12abc" or "3-4". It can also run on a cell whose text no longer comes from the input. Lazily checked field text should be rejected cheaply when it is plainly not a number, and should be tested only while it is still the text it was given.

Right now numtest clears F_NUMQ and, whenever fieldnumber accepts c->str, stores the value and sets F_NUM. It does not check whether the cell still holds the text it was given. My guard is F_NOFREE: numtest tests only while that flag is set, which probably means the field text is still the borrowed input. A cell that reaches numtest after its text changed hands then stays a plain string. I still need to check which paths leave F_NUMQ set without F_NOFREE, because those cells now stop getting a number.

In fieldnumber the fast digit scan starts at the first character, with no leading blanks skipped. When that scan sees at least one digit and then stops on something other than the end, a blank, tab, newline, 'e' or 'E', the text cannot be a number, so I return false there instead of falling through to the slow general check. The open question is '.': if the digit loop does not consume it, "1.5" would be rejected. A test should pin down that "1.5", "1e3" and "7 " are still numbers, that "12abc" is not, and that a field read without any assignment keeps its numeric comparisons.